Projection and valuation calls currently treat every book as monthly. They give no way to say how many payments a loan makes a year. Users with quarterly, semi-annual or other schedules need `project`, `project_loans` and `value_loans` to accept an optional periods-per-year argument. It should default to 12 so existing callers see no difference, and it should be carried into the book that is read so each batch knows its frequency. The schedule and cashflow calls are gaining the same option, so all entry points should stay consistent.

Today `py_project`, `py_project_loans` and `py_value_loans` each parse a fixed tuple. They end with two optional `p` flags, strict and cents, and call `read_book(source, strict != 0, cents != 0)`. Nothing in these entry points lets a caller state the payment frequency. So whatever the book reader and kernels assume is all that happens, and per the header comment that means no per-call periods_per_year reaches `InputBatch`. `read_book` is gaining a `periods_per_year` parameter, defaulting to 12, which it keeps on every batch the way it keeps strict. These three functions need to pass it through.

The change per function is small. I add a `long long ppy = 12` local, extend each format string from `|pp` to `|ppL`, and pass `&ppy` as the trailing argument. Because the argument sits after the `|`, older callers that pass nothing keep 12. The initialiser on `ppy` matters: PyArg_ParseTuple leaves optional outputs untouched when they are omitted. Then `ppy` goes into `read_book` as its fourth argument. I keep it positional, after cents, to match how strict and cents are already handled, rather than switching these functions to keyword parsing. Switching would mean reworking the Python wrappers for three calls when the schedule path already goes through a `CallArgs` struct. Validating the value (zero, negative, absurdly large) belongs inside `read_book` or the kernels, where it is stored with the batch. The binding should not duplicate it. That range check still needs a look on the reader side.

The other change in this file is structural. The schedule/cashflow call body, `run_call`, now needs `HeldBuffer` to hold optional `ages` and `balances` columns. `HeldBuffer` currently lives in this file's anonymous namespace, so it cannot be reached from there. I move the class declaration into the shared bindings header under `quill::columnar`, next to `Book`, and put the out-of-line `HeldBuffer::of` in the book-reading source. Its behaviour should not change. None still gives an empty holder. A buffer that is not C-contiguous still raises BadType with `kNotContiguous`. An itemsize or single-character format outside the allowed set, after stripping a leading `<`, `=` or `@`, raises BadType with `kWrongItemType`. A count mismatch when count is non-negative raises BadInput with `kNotOnePerLoan`. Release still happens in the destructor only when held, and moves still transfer ownership via `std::exchange`. The header now needs `<string_view>` and `<utility>` for the signature and `std::exchange`.

I need to make sure nothing else in this file depended on `HeldBuffer` being internal. Every use here, ages and segments in `py_project`, and ages in the other two, should simply resolve to the header's version since this file is already in or uses that namespace. That is probably true but worth confirming at compile time. It would also be worth checking there is no lingering duplicate definition, which would be an ODR problem.

Edge cases are mostly about defaults and ordering. Passing ppy without explicitly passing strict and cents is impossible positionally. The Python layer has to supply all three once it wants a non-default frequency. A book whose dict carries its own `payments_per_year` column is read separately through the shape fields. How the call-level value interacts with a per-row column is the reader's and kernels' business, not this layer's.

Tests should pin down a few things. Calling each of the three functions without the new argument must give the same output as before. Passing 12 explicitly must match the default. Passing a different frequency, such as 4, must change the projection or valuation in the expected direction. Buffer error messages for ages and segments (wrong dtype, non-contiguous, wrong length) must be unchanged now that `HeldBuffer::of` lives elsewhere.